Several test files each carry their own helper for acting on a modal window that a call opens: one for the code-lookup wizard and other modals, one for the login form, one for the help window, one for message boxes. They poll in different ways and are bounded differently; the message-box helper keeps polling until a box shows. We want one shared way to drive a modal window in tests. A window that never opens, or that the test's actions leave open, should fail the test and be closed, so the blocked exec() returns instead of hanging.

Today this header offers OnNextModal. It starts a 5 ms QTimer that looks for QApplication::activeModalWidget(), or else TKeyBoardFrm::Running(), until the Appear deadline (30 s by default) passes. It runs the action on whatever it finds, then arms a single-shot after Close (10 s by default). That single-shot fails the test and rejects the dialog if the window is still visible. If nothing appears in time, it gives up with no failure at all. The other test files have their own copies of the same idea, each with its own gaps. The login test reports a missing form but handles closing by hand. The help screenshot closes the window itself. WhenBoxShown has no deadline and reports nothing.

I am moving the polling, the deadlines, the failure reporting and the forced close into one shared ModalWindow. Each test then says only how to find its window and what to do with it, and checks Done() once the blocking call returns. That keeps the hang protection identical everywhere instead of maintained four times. What this header still has to supply is the finder for the wizard pages. The wizard runs exec() without Qt's modality, so activeModalWidget() alone misses it. ModalOrWizard keeps the present order: the active modal widget first, then TKeyBoardFrm::Running(). It stays a plain function, so a page test can pass it as the Find option.

OnNextModal goes away, together with the QPointer and QTimer includes. Its callers in the pages' tests still need a look, and each must be moved to ModalWindow with ModalOrWizard. Those tests should check Done() after the wizard returns, so the silent give-up when nothing opens is caught. Tests of the shared helper should pin down three cases. A window that never appears fails the test. A window the action leaves open fails the test and is closed, so exec() returns. A wizard that shows without modality is still found.